When a node is closed today it is torn down right after the current I/O pass, and its connected peers are never told. Clients only find out later through a broken route, and whatever is still in flight is simply lost. A closing node should tell its peers it is leaving and wait until they acknowledge. It must not wait longer than the configured linger time, and only then close. The close request should be answered once the node is really closed, and the I/O thread must keep serving every other node in the meantime.

Right now `CloseNodeLater` marks the node `bClosing` and stores the id and request in `m_DeferredClose`. The node is then closed after the pass, because poll items later in that pass may still point at it. Nothing goes to the peers. The listening side's `HandleMessages` also stops reading as soon as `bClosing` is set, so even a reply from a peer would go unread. I want closing to become a short farewell phase. When it starts, the node is marked closing once, and both `m_Listening` and `m_Connecting` get a `SayGoodbye` call that fills `Node.GoodbyeWaiting`. A record then keeps the node id, the optional request, whether the interface must be deleted, and a deadline of now plus `nLingerMs`. `EndFarewells` runs after a pass and closes the node in three cases: it is gone, nothing is waiting any more, or the deadline has passed. It then finishes the request with success. A plain pair can no longer carry all of this, so the record replaces `m_DeferredClose`.

Blocking inside close until acknowledgements arrive would stall every other node, so the wait has to live in the loop. That means the loop's poll timeout must not overshoot the nearest farewell deadline. I am also making the poller something the I/O thread receives through its constructor rather than owns. Tests can then drive passes and time without real sockets, and every constructor call site has to pass one in. The listening side has to keep reading while closing so the acknowledgements get through. It should also drop sends to a route that is leaving and count them.

There are a few edge cases. A second close for a node that is already closing must not say goodbye again, but it still queues a record, so I need to check that `CloseNode` tolerates an id that is already gone. A close started from a callback has no request and must delete the interface. Tests should cover several things: a peer that acknowledges lets the node close promptly; a silent peer holds the node open only until `LingerMs` runs out; the request is answered only after the close; and double close and callback-driven close both behave.